The port node keeps its line settings as public fields, and baud rate and parity are stored as display text ("9600", "Нет", "Четность"). Anyone can write a field directly and skip pushing it to the line. An unknown rate such as "12345" is kept as typed while the line silently falls back to 9600, so the port and the line disagree. I want the settings readable but changeable only through their setters. Baud rate should be a number from the known rate list, and parity a proper value. An unlisted rate or an invalid parity should be refused and leave both the port and the line unchanged.

Today TprPort exposes PortName, Protocol, BaudRate, Parity, Timeout, InitMode and UseLRC as public members. Each setter assigns its field, and SetProtocol, SetBaudRate, SetParity and SetTimeout also call an Apply routine. BaudRate is a string that ApplyBaudRate converts with StrToBaudRate. ApplyParity compares Parity against the Russian labels "Нечетность" and "Четность" and treats anything else as no parity. So a bad rate text is stored as given while the line goes to br9600, and a misspelled parity quietly becomes None. Nothing prevents a caller from writing a field and bypassing the line entirely.

My plan is to move the fields into a private TSettings struct with the same defaults: COM1, ptModbus, 9600, None, 0, false, false. Each one gets a const getter. BaudRate becomes an int32_t in bits per second, and Parity becomes the TLineParity enum from comm/LineCodes.h. SetBaudRate and SetParity return bool. They check the value with BaudRateIndex, and with ParityAt(ParityIndex(...)) for parity, before storing anything. On a refusal they return false without touching the setting or calling Apply. I prefer refusing over the old fallback because a fallback is exactly what let the stored value and the line drift apart. Keeping the strings with tighter parsing would still tie the node to UI labels.

ApplyBaudRate maps the number with StandardBaudRate. ApplyParity becomes a switch on the enum. Odd and Even set parity with the check flag and one stop bit. None clears parity and keeps two stop bits only under ptModbus, so Vela still leaves the stop bits alone. ApplyEventChar and ApplyTimeouts just read Settings. Every user of the old fields has to move to the getters and typed setters. That includes the port page, which now has to turn combo text into a rate and a TLineParity. The page tests and the port tests switch to the getters.

The tests should pin down several things. The defaults come back through the getters. Every row of BaudRates reaches the line as the same rate. Rates like 0, a negative rate, 12345, 14400 and 230400 return false and leave both the port and the line on the last accepted rate. An out-of-range value such as TLineParity(3) is refused and keeps Even on both sides. The parity and stop-bit rules per protocol stay as they were.